With --load, the hostile-file benchmark reports the time from the game's first frame to its second as the cost of reading the picture. Now that the game goes on drawing frames while it reads a picture the player chose, the second frame comes long before the reading ends, so that figure no longer measures anything. The bench should time from the first frame to the start of the intro. It should also show whether the window stayed responsive during the read: how many frames ran, and the longest wait between them. When a game gives no answer, it should show the game's output.

Today RunOnce with `load` polls `bench::Presents` until two presented frames are logged. It sends SIGTERM then, and stores `presents[1] - presents[0]` as the time along with the peak resident memory. That works only while start-up blocks on the decode, so that nothing is presented between the first frame and the intro. The game now has a way to load a picture beside the frames. Those frames are left out as showing what the window already shows, except that one may be presented after an expose. The second presented frame can therefore fall anywhere inside the read, and the number I print is meaningless.

I need a marker for the end of the read that those frames cannot fake. I will call the intro's first frame the first of three presented frames that follow one another directly, after the first frame. Directly means that no frame that was run and left out lies between them, and that all three fit within 100 ms. A single presented frame during the load, such as the one after an expose, cannot pass that test. Counting a fixed number of frames would break as soon as the frame rate or the read time changes. For this I need the times of every frame, not only the presented ones. I will ask `bench::Presents` for both, probably through its extra flag that includes the frames it left out. I then walk the two lists in step, and IntroStart returns -1 until such a run has arrived. The polling loop becomes a small lambda. Without `load` it keeps the old meaning: the first presented frame ends the wait.

With both lists in hand I can report two more things. One is how many frames the game ran strictly between the first frame and the intro's. The other is the longest interval between those frames. I leave out the first and the last interval, because they hold start-up's own work before and after the picture, not the read. If fewer than three intervals lie up to the intro, none falls wholly within the read. That happens when the read took less than a frame or no frame came at all, and LongestWhileReading returns 0 for it. Summary then prints "-" instead of a misleading "0.00 ms", but not for counts. A count of 0 frames is a real answer and stays a whole number. Any negative value still reads "no answer".

When a run gets no answer, I want to see why without rerunning by hand. Before the home directory is removed, I will read its game.log and write it to stderr, together with the game and the settings file. That needs `<iterator>` for the stream iterator.

The rest follows from the new measure. The `Run` struct gains fields for the longest interval and the count, both -1 by default. The banner now says SIGTERM comes after the intro's frame, not the second. The header gains a column "frames between, longest interval", which stays empty without --load. The comment at the top of the file must describe the new meaning, including what "-" stands for.

I would like a small test of IntroStart and LongestWhileReading on hand-made time lists. A lone presented frame in the middle of left-out ones, as after an expose, must not count as the intro. Three presented frames in a row with a left-out frame between two of them must not count either. Three in a row spread over 100 ms or more must not count. The first qualifying run after the first frame must be chosen. For the intervals, fewer than three must give 0, and the longest must skip the first and the last interval. In use, the bench should show a count that grows with the picture's size and an interval near the frame period, not the read's length.